The model description and the sampler state sit in the run layer, although samplers and tests use them everywhere, so every sampler test has to include run headers just to build a model. Effect and random-effect kinds are loose int constants such as model::eff_cro and model::rnd_add_an_ms, so any int can end up in a type slot and the compiler never objects. I want the model and state to live in their own model area, and effect and random-effect kinds to be real enumerations. The Mendelian-sampling test must keep testing exactly what it tests today.

This test builds a small herd. Effect 1 is a mean and effect 2 is a "ram" animal effect in an add_an_ms group. It then checks the Mendelian terms, the statistics of R and G, the sire frequencies, a second effect drawn from its prior, the stop on missing or unordered records, and the final evaluation. It includes run/model.hpp and run/state.hpp, and it uses run::State throughout. It declares CRO and RAM as constexpr int copies of model::eff_cro and model::eff_ram, and it sets m.randomtype(2) to the int model::rnd_add_an_ms.

The header move puts the model description and the state under model/. The state type becomes model::State, so this file has to follow. The includes change to model/model.hpp and model/state.hpp and are sorted in with the rest. Every run::State in herd and in the six tests becomes model::State. The name change is mechanical and nothing about how a State is used in these tests changes.

The enumerations cause more work here. I could leave the test's aliases as int and cast at the call sites, but that undoes the point of the enum. So CRO and RAM become constexpr model::EffectType, set to EffectType::cro and EffectType::ram. In herd, the single declaration `std::vector<int> types, levels` has to split. types becomes a vector of EffectType, which probably matches what new_model in eq_support now takes; I still need to check that signature. levels stays a vector of int because it holds counts, not kinds. The K == 2 branch pushes CRO onto types and 3 onto levels, and that keeps working after the split. m.randomtype(2) takes RandomType::add_an_ms. That implies randomtype now stores the enum, which I should confirm in the model header.

I still need to look at a few things. If any sampler code compares randomtype or the effect types with integers, or uses them in a switch over ints, it will stop compiling, and that is wanted. The sibling tests for candidate sires, gibbsvar and records get the same treatment. The records test declares COV, UNK and RNO as well, so those enumerators must exist, and the gibbsvar test passes {CRO, CRO} lists to new_model. If eq_support or any output code writes these kinds to files as numbers, the numeric values must stay the same so existing files still read correctly.

I prefer enum class to a plain enum. A plain enum would still convert silently to int, and that conversion is exactly what this change is meant to catch. Keeping the namespace `model` for the types means the `using model::m;` line and the model:: qualifiers in this file stay the same.

For tests, no new behaviour is needed. The existing assertions stay as they are: the closed-form residual for animal 4, the sire frequencies, the zero-precision second effect, and the stop messages. Passing them unchanged shows the move and the retyping changed nothing. Building the sibling tests also checks that new_model takes the enum vector.